When Configuration.ini has lines the reader cannot take, the program today uses defaults for those values without saying anything. Then, on exit or when the configuration is applied, it writes the file back, and whatever was in the broken lines is gone. The visualization settings file has the same problem. I want the damage reported on the Server Trace, with the file and the faulty line, and on the Configuration page. The damaged file should stay as it is until the user deliberately applies a change, and at that point its old bytes should be kept beside it as a .damaged copy.

Right now ReadSettings calls m_config.ReadWriteConfiguration(false, configPath) and ignores what the reader failed to take. ApplyConfiguration and SaveAtClosing both call ReadWriteConfiguration(true, configPath) whenever the path is non-empty. So a Configuration.ini that loaded only partly gets rewritten from defaults the first time the program closes. The unreadable text only ever existed in that file, and the user never learns it was there.

The configuration reader already collects m_loadErrors, and an IniDamage helper provides Describe, FirstFault and KeepCopy. That gives me the pieces I need. In ReadSettings, if the read succeeds with load errors, I record the path in a new member, m_sDamagedConfig. I don't want to keep just a bool, because SaveConfiguration compares the stored path with the current one. If the app-data path resolves somewhere else, the guard doesn't apply there.

The two write sites differ in intent, so I'm merging them into a single SaveConfiguration(bool deliberate). SaveAtClosing passes false, and ApplyConfiguration passes true. When the file is damaged, a non-deliberate save returns without writing. A deliberate save first asks KeepCopy to keep the bytes beside the file. If that copy fails, it also returns without writing, since overwriting without a backup is exactly the loss I'm trying to prevent. If the copy succeeds, I clear m_sDamagedConfig, hide the page's notice with ShowDamage({}), and write. After that, later saves behave normally.

I considered skipping the write only when nothing changed. That still loses data the first time anything is edited, and the user needs the damaged copy to recover by hand. Refusing ever to write would leave them stuck with a broken file, so I rejected that too. The categories dialog and the diagnostic overlay follow the same rule: the program's own saves leave a damaged file alone, and the user's OK keeps a copy and then writes.

Reporting happens in Initialize after CopyConfigurationToPage. ReportConfigurationDamage traces each line Describe produces, plus one sentence saying the whole values are in use and the file stays untouched. It also puts a translated notice on the Configuration page naming the file, the first fault, and the .damaged name the copy will get. The overlay keeps its own SettingsPath and SettingsErrors from loading, so I trace those right there too, with a similar sentence about the visualization settings. I only add that sentence when its error list is non-empty, but the Describe lines are traced regardless.

One edge case is an empty config path, which returns early just as before. Another is a file that loaded with no errors, where saving is unchanged. Configuration import through the settings transfer rejects a damaged file outright, so import never fills the page with defaults, and that path doesn't touch m_sDamagedConfig. The header needs the new member and declarations, and the page needs ShowDamage.

The tests should cover four things. Starting with a damaged Configuration.ini traces the file and line, and the page shows the notice. Closing the program leaves the file's bytes identical. Applying a change writes .damaged with the original bytes, rewrites the file, and clears the notice. The same behaviour should hold for the visualization settings file, which a test is probably already set up for.